The SourcesShareABoundedPartOfTheTable test in the VxiCoreDatagram suite carries short inline comments that only narrate what each block of assertions already says. I want them gone so the test reads cleanly, with its checks and meaning left exactly as they are.

The test has three phases. First it opens kMaxLinksPerClient links from address 0x0A000001 on distinct ports and expects the next one to fail with error 9. Next it keeps linking from fresh addresses, counting from kMaxLinksPerClient while the count stays below kMaxLinks, and expects the count to end at kMaxDatagramLinks. Last it expects a stream client to still link with error 0. Each phase has a one-line comment ("One address, whatever its ports", "Many addresses together", "Clients on connections still find room"). Together with the test name and the constants, the code already states all of this, so the comments add nothing.

I could split the test into three separate tests named after the comments. I won't: the later phases depend on the table state the earlier ones leave behind, so splitting would mean repeating setup. Removing the comments alone touches no assertion, loop bound or expected error code, so the test should pin down exactly what it did before. Nothing outside this test needs to change.